Signing large content is much heavier than it needs to be. To build the PKCS#7, the content bytes are copied again at every nesting level of the structure. The finished message is then decoded into a handle, only to be encoded straight back to base64 text. For the end-to-end operations (composing a PKCS#7 from certificate text and a base64 signature, and signing with a certificate's key) I want the same base64 PKCS#7 output with the content copied once and no decode round trip. Attached and detached messages must still verify for content of any size, across every DER length form.

Today QoXCAPI_ComposePKCS7 decodes the certificate and decodes the base64 signature. It then calls QoXCAPI_BuildSignerInfo, which assembles the SignerInfo DER and decodes it into a handle. QoXCAPI_ComposeSignature then builds the SignedData from the inside out with element(): the OCTET STRING, the explicit [0], the ContentInfo, the SignedData sequence, the [0] wrapper and the outer ContentInfo. Each element() call allocates and copies everything beneath it, so the content is copied about seven times. The result goes into QoXCAPI_DecodeObject and then QoXCAPI_EncodeObject for text. The sign path in the other file does the same through signerInfo and message handles.

The cost comes from building inside out into fresh buffers. DER lengths are known before anything is written, so I can compute every length first and write once, front to back. elementSize(length) gives the full size of an element: a tag octet, one length octet for short form, or one plus the number of bytes in length for long form, then the content. From the content size I work outward to the octet string, the explicit [0], the ContentInfo, the SignedData, the [0] wrapper and the outer sequence. Then I reserve that total and emit headers with appendHeader, which reuses appendLength, copying the data exactly once. The small parts (digest algorithms, version, OIDs) can still use element(), since they are tiny.

I put this in composeSignedData and have QoXCAPI_ComposeSignature call it too, so the handle-based path and the direct path cannot drift apart. The SignerInfo assembly moves into signerInfoDer, which still returns QOCAPI_E_BUFFER_TOO_SMALL above kMaxSignerInfo. QoXCAPI_BuildSignerInfo keeps its checks and its decoded handle. A new qocapi::composePkcs7 ties the two together for callers that only want bytes. It checks the signature and cert.valid(), and the header declares it for the signing file, whose signToDer uses it.

Edge cases. Empty or null content must leave out the [0] entirely, which also covers detached mode. Lengths at 127/128 and at byte boundaries change the length-octet count, and an off-by-one there would corrupt every enclosing header. QoXCAPI_ComposePKCS7 no longer passes through QoXCAPI_BuildSignerInfo's signature check, so it needs its own check for a null or empty decoded signature. The kMaxDigestAlgorithms limit stays inside composeSignedData. Since the bytes are no longer decoded before output, nothing parses them before they leave. Correctness now rests entirely on the size arithmetic and on tests.

For output I switch from QoXCAPI_EncodeObject with QO_CODEC_TEXT_OUT to qobase64_encode on the DER. I still need to confirm the two give identical text: line breaks every 64 characters, no PEM armour. The message buffer holds the signed content, so it should be wiped. The Message struct in the signing file cleanses its vector. In ComposePKCS7 I keep the bytes in a Der, which I expect wipes on destruction like its other uses here; that needs a look.

The test should sign content of 1, 127, 128, 255, 256, 65535, 65536 and 2^24 bytes, each attached and detached, through QoCAPI_SignEx. It should check that OpenSSL's CMS verification accepts each result with the right content. That pins every short and long length form of the content and of the wrappers around it.